Converting a document with `convert ... --to zt_loom` is rejected as a usage error (exit status 2), because zt_loom can be read but not written. Users need to produce zt_loom output from the command line like other formats, so this target should work.

Today the command-line tests treat `convert PLAIN OUT --to zt_loom` as unwritable output. It sits in the same row as `convert PLAIN - --to project --json`, and every command in that row must fail with status 2. The comment there explains why: zt_loom is an unwritten format, and a JSON report would get in the way of a document sent to standard output. Once zt_loom gains a writer and the convert command accepts it as a target, that expectation is wrong, and the row would fail on the zt_loom case. So I drop it from the row and cut the comment down to the remaining reason, the report in the way of the document.

The project-to-stdout-with-`--json` case still has to exit with 2, and I keep it unchanged. The other failure rows stay as they are too. Since the test data no longer checks zt_loom as a failure, a success test should probably show that converting PLAIN to zt_loom exits cleanly and writes a file that reads back as zt_loom. Whatever limits the help text or error messages give for convert targets may also need a look so they list zt_loom.